An -out given before -check is refused when the command line lists several files, with the complaint that only the last one would be kept. Files after -check are only checked and never written, so a command such as "-out o.fit a.fit -check b.fit c.fit" should be accepted rather than failing.

OutputsTakeOneFileEach walks the steps and pairs each text-valued option (an -out) with the count of files that follow it, until the next -out takes over. It does not know about -check, so every file after -check still counts against the preceding -out. In the example the -out appears to take three files, and the command is refused even though only a.fit would ever be written. The simplest fix is to stop the walk when the step's option is FindOption("-check"). Nothing after that point writes output, so there is nothing left to count. I prefer this to building an exception into the counting, because it matches the meaning: from -check on, output no longer applies. I update the comment to say so.

A test in the Cli suite should show that "-out o.fit a.fit -check b.fit c.fit" exits with status 0. It sits at the end of the existing test that options act only on the paths after them.